The class table window and its model still name EditorSession as if it lives in the global namespace. The session type now belongs to the tolvane namespace, alongside TableGrid and ValueSpread. These headers need to refer to it there so the table code builds and links against the real session type.

The window header forward-declares a global class EditorSession and uses that name in several places: the constructor, the run command pointer type, and the session reference member. Yet the same header already speaks of tolvane::TableGrid. Once EditorSession is declared inside tolvane, the global forward declaration introduces a second, unrelated incomplete type. Calls that pass the real session would then fail to compile or would mismatch. I will move the forward declaration into a namespace tolvane block and qualify each use. I prefer that to a using-declaration in a header, because a header-level using would leak into every includer.

The model header has the same problem and gets the same treatment. There ValueSpread is also qualified, for spread() and the spreads cache. The .cpp files probably need their definitions and any command functions passed to run updated to match. A build of the table window and model pins this down, along with one call to run with a tolvane session command.